GameState is one flat bag of fields: stage number, key holds, player position, run flags and map all sit side by side. That makes it hard to see what belongs together or to reason about what a retry or a replay start resets. The state is wanted grouped by concern, with every consumer, the ghost race overlay included, still working unchanged.

Today GhostRace::AfterPass reads s.keyHold[key::G] to toggle the overlay and s.stageNumber to decide what to do. On a run entry it prepares the ghost and restarts it if it matches the stage, and otherwise stops it. On the title (stage 0) or on leaving a run it also stops it. Once GameState is split into sub-structs, those flat names no longer exist. Key holds move under keys, and the stage number moves under menu. So this file stops compiling even though its behaviour needs no change.

I'm only re-pointing the accesses to s.keys.keyHold and s.menu.stageNumber. I'm not adding forwarding accessors on GameState, because that would keep the flat shape alive and hide the grouping. The logic and branch order stay exactly as they are. The recorder, replay start, hash and tests need the same renames. The existing ghost behaviour around entries, exits and the G toggle is what the tests should keep pinning down.